Two unrelated structs are both called RowSpec. One describes a printable parameter row for geometry layout; the other describes an identification-table row. The shared name is confusing and risks a clash between definitions. Each type should get its own descriptive name, with no change in behaviour.

In TObj_Ult_PrtParaManage::ArrangeRows I build a QList<RowSpec> from Rows, one entry per row holding RowName, RowHeight and whether IsVisible is non-zero. I hide every non-null control, then pass the list with top to ArrangeRowGeometry and read the optional RowTops back. Elsewhere, the identity-row table has its own RowSpec holding a list field, an any-model flag, a test and a result. They share a name but have unrelated layouts. If both sit at namespace scope, that is probably a one-definition-rule hazard the linker will not report, and a reader of either file is easily misled. Wrapping one in an anonymous namespace would hide the clash but keep the ambiguity, so I'd rather rename both: IdentityRowData for the identity table and RowShape for the layout row.

The layout rename has to reach wherever the struct and ArrangeRowGeometry are declared. Other callers still need a look. Locally, specs becomes shapes. Nothing changes at run time. The build must pass, and a test should pin down that the RowTops from ArrangeRowGeometry, including hidden rows, are the same as before.